The LAN code in orvex::lan still uses Hungarian-style class names with a C prefix: CAdapter for a network interface address entry, CTCPSocket and CTCPSocketThread for the reader connection. These clash with the naming used elsewhere in the namespace, such as AdapterSource, DatagramSocket and ConfigHandle, and make the API read like a leftover of an older framework. Code that constructs a socket or walks the adapter list has to spell these names. The types should carry the same plain CamelCase names as the rest of the module, with no change in behaviour.

Today the adapter record is a struct named CAdapter holding the IPv4 address text, the mask text and the interface index. It flows through AdapterSource::adapters, chooseAdapter, SystemAdapterSource, the search, searchSequential, resolve and check functions, and the CTCPSocket member list. CTCPSocket wraps the connection and adapter selection, and CTCPSocketThread owns one as socket_. None of these names carries meaning beyond the prefix. Since this is a rename, I want a straight substitution: NetworkAdapter, TcpSocket and TcpSocketThread. I could add type aliases so the old spellings keep compiling, but that leaves two names for one thing in a small internal namespace. A clean rename is simpler if I update every user at once.

Everything that mentions the types has to change together. That covers the adapter header and its implementation, both socket headers and probably their .cpp files, the discovery search header and its source, and this test file. Here the fake host's list and override, the socket constructions in each test, and the loop over systemAdapters() must follow. Brace-initialized adapter entries like {"10.0.0.5", "255.0.0.0", 2} still work, because the member order and defaults stay as they are. Constructor defaults, the deleted copy operations and the default port of 10001 are untouched. I still need to search the rest of the project, including comments and any other callers, for stray uses of the old names.

No test needs new assertions. The existing ones already pin down the behaviour that must survive. The best-interface choice per reader, the second address on one interface, First/Next walking the list, and the system list excluding 0.0.0.0, loopback and non-positive indices should all pass unchanged. A successful build of the tests is the real check that no reference was missed.